Each frame's samples are hashed twice when the integrity trailer is built: once for the per-frame hash and once for the whole-stream xxHash64. This costs encode time for nothing. One pass over the samples should serve both the run checks and the stream hash. The first differing check must still name the first damaged run.

Today FrameLedger::Add builds a fresh Xxh32 per frame with HashSamples, feeds the same samples into pcm_ for the running xxHash64, and stores the frame digest in hashes_. The trailer writer then hashes runs of those frame hashes again in RunCheck. I want each stored value to be the low 32 bits of pcm_.Value() right after the frame is added, which is a prefix hash of everything so far. A run's check then becomes the prefix hash at the run's last frame, and RunCheck can go. Because any damage changes every later prefix, the first check that differs still marks the first bad run.

Other code has to follow. The accessor becomes prefix_hashes, WriteTrailer and ReadTrailer take prefix hashes, and the header comments and format description need updating. The trailer test must flip the hash of every frame from the changed one on, not only one. It should also confirm that the last, short run uses the final frame's prefix.